The canvas text end-to-end test carries its own copy of the plumbing that other canvas app tests also need. It polls until the screen canvas is ready, reads raw RGB bytes out of the captured frame by hand, digs the GTK widget out of the view peer, and translates coordinates into the toplevel window. That makes the test long and hard to read, and it spreads GTK and platform details through test code. The test should read as a short statement of what it checks, with the shared steps done by the canvas app fixture, and it must keep asserting the same behaviour.

Right now the test includes JS_ScreenCanvas.h, VantoroCanvas.h, GtkBackend.h, the testkit Screenshot header and gtk/gtk.h, and it pulls in pumpUntil. It then loops on VantoroCanvas::current() until the host exists, is not hidden, and canvasText reports drawn as "true", Vantoro.fps as something other than "0", and typeof pageWidth as "number". After that it locks host->screenCanvas and checks the glview. Later it indexes frame.pixels with the byte arithmetic (y * width + x) * 3 to test each pixel's colour. Then it casts glview->peer() to a GtkViewPeer to get the widget and calls gtk_widget_translate_coordinates to map the first text pixel into toplevel coordinates.

None of this is specific to text. Any canvas E2E test that waits for a frame, inspects a pixel, or compares against a window screenshot needs the same steps, so they belong in CanvasAppFixture. I plan to give the fixture helpers with these names: waitForScreen taking a JS condition string, frameAt(screen, x, y) returning a colour that textColoured accepts, widgetOf(glview), and inWindow(view, x, y) returning a pair of window coordinates. Each helper has to be written there, and the fixture header will probably need to include the canvas, GTK and testkit headers that this file stops including. VantoroCanvas, GtkWidget, gtk_widget_get_toplevel and testkit::artefactsFolder are still used here, so they must reach this file through the fixture header.

Passing the readiness check as a JS expression, rather than a lambda over canvasText, keeps call sites short. I have to preserve the semantics, though. fps != 0 in JS against a number behaves like the old string check against "0". drawn === true is stricter than comparing its string form, which is fine. The failure message moves to ASSERT_TRUE(screen), so waitForScreen should return an empty pointer both on timeout and when glview is missing, because the old test asserted both. I still fetch host through VantoroCanvas::current() after the wait, since the rest of the test uses it.

Some edge cases need care. The old coordinate translation asserted success. inWindow must still fail the test if translation fails, presumably with a fatal assertion inside the helper, instead of quietly returning (-1, -1). frameAt reads from the screen, while the loop bounds come from the local frame. I need to check that frameAt reads that same captured frame, or at least one with the same dimensions, or the in-box and out-of-box counts could change. Either way the pixel layout should stay 3 bytes per pixel.

The behaviour pinned down stays the same. Every text-coloured pixel falls inside the box computed from the cached "Score 42" texture width and height at kX and top, outside stays at zero, the page receives the width, and the window screenshot at the translated first pixel shows text colour, with canvas-text.png saved as an artefact.